The keyboard focus ring shows too rarely and sometimes in the wrong place. When the app starts, no ring appears, so a keyboard user cannot see where their first key will act. After a click, only Tab or a shortcut brings the ring back; arrows, Space or typing do not. The ring also stays drawn in a window that has gone to the background, unlike the desktop's own rings. The ring should show from launch until the first click, and return after any key that acts or moves. Modifiers pressed alone should not bring it back. It should show only in the active window and reappear on the same control when that window is active again.

Today the filter starts with m_keyboard false, so nothing is ringed until the focus moves by keyboard. The only ways in are a FocusIn with ShortcutFocusReason, or a Tab/Backtab reason while m_tabKey is set. m_tabKey is raised on ShortcutOverride or KeyPress of Tab or Backtab. It is cleared on KeyRelease, or by a zero-delay QTimer that m_tabKeyEnding guards. That machinery exists to tell a real Tab press from Qt moving the focus with the Tab reason on its own, for example away from a hidden or disabled control or to a dialog's first control. The result is that arrows in a list, Space, Return and typed characters never turn the ring on after a click.

I want the keyboard state to be a single flag that is true from the start and is cleared only by a MouseFocusReason focus change. Any key that acts or moves sets it again. The natural place is the ShortcutOverride/KeyPress branch I already watch. It comes before the key acts or moves the focus, whatever other filters do with the press. So setting m_keyboard there and calling setTarget(m_target) rings the current control, and a Tab that follows lands on a control that is already in keyboard mode. Because of that, onFocusIn no longer needs to inspect Tab reasons or the m_tabKey timing at all. Tab, Qt's own focus moves and pages handing focus to their main control all keep the current mode. m_tabKey, m_tabKeyEnding, the KeyRelease case, onTabKey and the QTimer include can go.

The filter needs a notion of an "acting key" instead of a Tab check. Modifiers pressed alone must not count: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and the lock keys. Otherwise holding Shift or Cmd before a click would briefly ring the control, which is noise. Key_unknown needs care, because a character the layout has no key name for still types something. I'll count it when the event carries text and ignore it when it doesn't. Every other key counts. I check !m_keyboard first so repeated presses don't re-target each time.

For windows, RingOverlay::place() should hide the overlay unless the control's window is the active one, matching how the desktop draws its own rings. place() only runs on move, resize and focus changes, so I also watch WindowActivate and WindowDeactivate on top-level widgets. When the window holding the ring changes activation, I call place() again. When m_ownRing lives in that window, I repaint it, so a control that paints its own ring can probably drop it too. Coming back should ring the same control. That depends on the window giving focus back, which Qt won't do for a control disabled while it held the focus. That return path is handled together with this change, outside this file, and I still need to check that it runs before my filter re-places the ring.

Starting in keyboard mode also means the first page must actually hold the focus. Otherwise the ring would be drawn on nothing useful. So the page-switching code hands focus to the new page's main control when no control of the window had it before or has it after. That change also belongs with this one.

A test should pin down several cases. On a fresh launch, before any input, the focused control is ringed. After a click the ring is gone, and pressing a modifier alone keeps it gone. An arrow or Tab brings it back on the control the key leads to. Activating another window hides the ring, and reactivating shows it around the same control. Since keyboard state is application-wide, the launch checks must run before any test clicks.